When a .qor recording is damaged partway through, for example cut inside a frame or header, a frame length that runs past the end, or an unknown frame tag, ReadFrame answers exactly as it does at the true end of the recording. Callers cannot tell a clean end from a broken file, so damage is silently reported as "finished." The reader should report damage as a failure that differs from the end. It should keep giving that same answer on later calls and never hand out a misaligned frame. The damaged-file tests should check which answer each kind of damage gets.

Right now CFileQor::ReadFrame returns 1 every time it cannot deliver a frame. That covers a null output pointer, no open handle, a failure in ReadContainerFrame, and PoolGet running dry. So the DamagedQor test can only assert that ReadFrame returns 1 after the delivered channel-0 frames, and a cut file looks the same as an intact one. The cause is that ReadContainerFrame's false result mixes two situations: reaching the data end, and failing to read a frame that should still be there.

The reader change separates them. If ReadContainerFrame fails while handle_->vid_pos is still below handle_->data_end, the reader returns kRecReadFailed. Otherwise it returns kRecReadEnd. A pool that runs dry is also kRecReadFailed, because the recording has not ended; the frame just could not be handed out. I'm using named codes instead of bare 0/1 so tests and callers compare against meaning. Another option would be to track a sticky "damaged" flag in the reader. Checking the position against the data end is simpler. It also answers the same way again as long as a failed read does not move vid_pos to data_end or beyond, which I still need to confirm in ReadContainerFrame.

In this test file, each case gets an `end` field that defaults to kRecReadEnd. The cases that break a frame mid-data set it to kRecReadFailed: cut inside frame 9, cut inside a header, a frame length past the end, a 4 GiB length, a length one past the data end, a frame beyond the reader's cap, and an unknown frame tag. The index cases stay at the default. "Cut inside the index," "cut inside the version," and "empty file" are unreadable and deliver nothing. The index-entry patches still deliver all channel-0 frames, so they end cleanly. A subtle case is "length one past the data end" on the last frame. The frame sits before data_end, so the read fails with vid_pos still below it, and that should count as damage, not the end.

The test should call ReadFrame twice and expect c.end both times. That pins down that the answer is stable and that the reader does not skip ahead to a later, misaligned frame. Torture still runs afterwards. The channel-0 counts stay unchanged, so damage is reported only after every good frame has been delivered.

Other code has to follow. The pool-exhaustion test in the reader tests now expects kRecReadFailed. Callers such as the player probably treat any nonzero value as the end, so they need a look to see whether kRecReadFailed needs different handling. The constants' definitions and their values, with kRecReadEnd presumably staying 1 for compatibility, also need checking in the shared header.